Every test file, fuzz target and the headless host carries its own near-identical copy of a do-nothing desktop host that keeps messages, cancels every dialog, holds a clipboard and starts nothing. Adding a method to the host interface means editing each copy. I want one shared, ready-made silent host that all of them reuse.

This test file defines a RecordingHost that derives from DesktopHost, records ShowMessage text in a public messages vector, returns nullopt from InputBox and from every file, colour and folder dialog, keeps the clipboard in a private string, and returns false from ShellOpen. Another test file has the same class word for word. Elsewhere, SilentHost differs only in dropping the clipboard, and HeadlessHost repeats the dialog and clipboard stubs. The duplication is the whole problem. I'll put a SilentDesktopHost next to DesktopHost in its header, which then needs <vector>.

Here I keep the RecordingHost name as an alias, so the existing uses of host.messages and the clipboard still compile and behave as before. Subclasses such as the one that answers OpenFileDialog, and HeadlessHost with its own input and ShellOpen, derive from it and override only what they need. I make clipboard_ protected rather than private so subclasses can reach it. SilentHost used to return an empty clipboard and ignore writes, so reads after a write now change; its tests probably need a look. The existing tests should pass without edits.